The setup of two handles on one shared table (mine and another program's), with their teardown and a way for one handle to post a change as a cursor would, lives only inside the change-detection test fixture. Other test suites need the same two-user setup without copying it, so it should become shared test support.

Today ChangeDetectionTest, which derives from SharedTableTest, carries its own OpenBoth, its own TearDown that closes whichever of mine_ and theirs_ is still open, and TheyRename, which takes the write lock on theirs_, renames, calls FlushTable(false, true, forceIndex) and releases the lock. None of this is specific to change detection. I'll move it into the shared testing header as TwoHandlesTest, derived from SharedTableTest, so other suites can derive from it. The posting step becomes a static Post that takes any TDataTable, so it isn't tied to theirs_. That leaves a test free to post from either handle.

ChangeDetectionTest then derives from TwoHandlesTest and keeps TheyRename as a thin call to Post(*theirs_, ...). It keeps its index-page helper, which stays specific to that suite. The teardown still guards against a null handle and a handle that's already closed, so tests that close one side early keep working. The existing change-detection tests should pass unchanged, since their behaviour doesn't move.